The import module's public functions and constants use PascalCase names (ImportArchives, CheckImage, AppendReportText, DecodedImageLength, DeviceImageSize), while most of the project uses camelCase for functions and a k prefix for constants. This inconsistency makes the API harder to read and search. The names should follow the project convention, and every caller, including the fuzz harness, should keep building.

The import header declares ImportArchives, CheckImage, AppendReportText, IndividualNumberText, AppendRecordRow, ImportIntoFile and EmptyDeviceArchiveText in PascalCase. The image constants DeviceImageSize and MaxDecodedImageLength have no k prefix, and DecodedImageLength is PascalCase too. Other code, such as readImportTarget and importImage in the cli, is already camelCase, so this module is the odd one out. The cli registration variable `reg` is also a plain global, not a g_-prefixed one. I'm renaming the functions to camelCase and the constants to kDeviceImageSize and kMaxDecodedImageLength. This is a pure rename with no change in behaviour. I'm doing the full rename instead of adding aliases, because aliases would keep both spellings alive.

Every call site has to move at the same time: the import implementation, its header and comments, the cli import command, the GUI ImportCommands, and this fuzzer. The fuzzer copies min(size − 19, kDeviceImageSize) bytes, skips images whose decoded length exceeds 6 + 14·300 when checkImage passes, and traps when added + skipped > deviceCount or added < 0. None of that logic changes, so the existing tests and the fuzz target should pass unchanged. The build itself is the real check. Helpers such as FormatMoisture and MaterialName still use PascalCase, and they probably need a separate look.